The user-list benchmark only measures lists of 10 and 10,000 names. That leaves two gaps. We cannot see how join and leave costs grow between and beyond those sizes. We also cannot tell how much of each figure comes from the list widget itself and how much from the rest of the main window. I want the benchmark to cover 100 and 100,000 names as well. I also want a second set of figures for the list widget measured on its own. Then, if join or leave is slow, we can tell whether the list is the cause or the window around it is.

At present benchList clears chat.lstUsers and fills it by sending a "UserList userN" message through chat.DataParsing for every name. It then times leaves and joins through the window's dispatcher. main calls it for 10 and 10,000 names only. Two sizes say little about how the cost scales. The 10-name case is also special: it has no scroll bar and empty rows below the names. And because every block goes through the whole window, the count label, the window's pictures and the leave's row are all mixed into the figures.

I want to add 100 and 100,000 to the sizes. Filling 100,000 names through DataParsing probably does a lot of per-message work that has nothing to do with what is being measured. The fill is only setup, so I can call lstUsers->addItem directly and keep the timed blocks on the dispatcher path. I should still check that the list ends up in the same state that DataParsing would leave it in, so the timed blocks start from an equivalent list.

For the list alone, I want a separate benchListAlone. It builds a UserListBox, resizes it to the size the window gives it (121 by 238), fills it, shows it, and lets events settle. Each block removes the name through findName and takeItem, deleting the taken item, and processes events. It then adds the name back with addItem and processes events again. Both halves are timed with cpuMilliseconds and summarised by figuresOf, the same as the window bench. I could instead reuse the window and try to subtract the label work, but that would be guesswork. A standalone widget isolates the list cleanly.

One edge case: the standalone version leaves user(block % names), which, since each leave and join moves that name to the end, is always the first name. When names is greater than or equal to blocks, that is the first name on every block, a fresh name each time. When the list is small, the name cycles. Either way, a leave followed by a join keeps the size constant and moves the name to the end. I keep the "leave (first name)" label for the printed output to match the window table. The absent-name leave is not repeated for the list alone. The header comment needs updating to describe the four sizes and the new section, and main prints a separator line before the second table. Each call flushes stdout so progress shows during the slow 100,000 runs. There is no test to write here. What matters is that the bench runs at every size and that each table's columns line up.